Parsing JSON text through the nlohmann-based wrapper accepts documents of any nesting depth. Converting, printing or destroying such a document recurses once per level, so very deep input, or an unbalanced run of open brackets, can exhaust the stack. Parsing should refuse anything nested deeper than 64 levels with a clear JSON error and leave the wrapper's contents unchanged. Documents at exactly the limit must still parse.

Today `NlohmannJsonWrapper::Parse` calls `Json::parse(text)` with no callback. The parser keeps its own stack, so reading succeeds, but everything that later walks the result recurses per level. That includes the destructor of the temporary `parsed`. Checking depth after parsing is therefore too late, because even discarding the document recurses. Pre-scanning the text for brackets would mean handling strings and escapes myself. So I plan to pass a parser callback that throws `XJsonError` with "Failed to parse the input string. It nests deeper than 64 levels." when an `object_start` or `array_start` arrives at `depth >= MaxNestingDepth`. This refuses an unbalanced string of 100000 '[' before its end is reached. I still need to confirm that `XJsonError` is not a `Json::exception`, so the existing catch does not rewrap it with a different message.

The test should pin the boundary exactly. Both arrays and objects nested `MaxNestingDepth` levels must parse, and one more level must be refused, because I am relying on the callback's depth numbering and it could be off by one. It should also cover a huge depth, deep nesting inside an object value, and the unbalanced case. For each refused input it should check the exact message and that `ToString()` still yields "{}", meaning nothing was assigned.